In a running game, opening the game menu, the options, the controls editor, the save/load screen, the high-score table or the death screen only pops up a "Not Available" note instead of the real screen. Players can't save or load from within play, change options, rebind keys or see the scores. Dying only brings a note before returning to the title. These in-game dialogs should open for real from the root controller. The options screen should be able to restart the current system's music, and the death screen should play the campaign's death music. Save and load failures should show an error.

Right now the factory that the root controller uses to build dialogs knows only four names: the start menu, campaign select, difficulty and starting ship. Game_Screen_Dialog_Built returns false for every other name, so the controller shows its "Not Available" note in their place. The existing test that checks this behaviour uses the game menu, Load Game and the death screen as its examples of dialogs that are not built yet. Once those dialogs are built, that test has to switch to something that is still unbuilt, probably the mission status screen.

The dialog classes for the game menu, options, controls, load/save, high scores and dead screen are now available. What is missing is registering their names and wiring each one to the main controller and the session. Most of them take only the dx and the owner.

The options dialog needs a way to restart music. I give it a Start_Music callback that reads Current_Map_Music from the session and plays that track only when the name is non-empty. The dead dialog gets a similar callback for Death_Music. Both getters default to returning an empty string on the session port, so an empty result has to mean that no music plays.

I pass callbacks into the dialogs rather than having them reach into the engine's sound code. That keeps the dialogs testable with a fake session. It also keeps them consistent with how the message launcher is already injected into the existing dialogs.

Load/save is one dialog that serves two purposes. The controller has to know which mode it was opened for, so I add a Saving_Game flag on TDC_Main. The dialog is then put in save or load mode from that flag when it is built.

The load/save dialog also needs three more callbacks:
- Show_Progress goes through main.Show_Progress and sets the progress text and percent.
- Close_Progress closes the progress display.
- Show_Error opens an "Error" message with one button.

The session port needs Save_To_Slot and Load_From_Slot as pure virtuals. Save_To_Slot reports an error when no game is in play and leaves the slot untouched on failure.

Every lambda captures main or the session by reference. That is fine because both outlive any dialog the controller owns.

For tests, I want to pin down the following:
- Each game-menu button opens the dialog it should.
- Load versus save mode follows Saving_Game.
- A failing save or load shows the error message and the slot keeps its earlier contents.
- Options restarts the music only when a track name exists.
- Entering the dead screen plays the death music.
- The "not built" note is still raised once, not twice, for a dialog that really isn't built, and play resumes after the note is dismissed.